When an evaluation reopens one of the console's standard streams somewhere else, for example `$stderr.reopen(File::NULL, 'w')` or `$stderr.reopen('reopened.txt', 'w')`, the stream keeps writing to the console as if nothing happened. Programs that silence stderr or send it to a file therefore behave differently here than under the ruby command. A reopened stream should read and write where it now leads for the rest of that evaluation. It should also write through promptly, so a file it wrote can be read back. The next evaluation should find the stream attached to the console again.

Right now the console streams override write, syswrite, write_nonblock, flush, gets and getc. Each of them routes to the console's own buffer and reader. The only time they defer to IO through rb_call_super is in a forked child, or, for gets, when it is given arguments. Nothing overrides reopen, so IO#reopen does move the underlying descriptor, but ConsoleWrite still captures every byte. The effect is that `$stderr.reopen(File::NULL, 'w'); $stderr.puts 'gone'` shows "gone" in the console. A program that writes to a reopened file and then reads it back finds the file empty.

The fix I want is for the console to remember, per stream, that it has been reopened elsewhere, and to step aside for that stream. I'll keep a three-slot flag array in ConsoleState indexed by input, output and error. A small StreamIndex helper maps a VALUE to 0, 1, 2 or -1, and a Reopened predicate wraps it. Every overridden reading and writing method then treats Reopened(self) the way it already treats inForkedChild: it calls super. That covers flush, and it covers gets and getc even without arguments. Reusing the existing forked-child path keeps the number of code paths small, and it matches what IO itself would do.

The flag gets set in a new reopen override. It calls IO's reopen first, so any failure raises before state changes. It then marks the stream, but only if self is one of the three console streams and the target is not itself a console stream. `$stderr.reopen($stdout)` should probably keep console behaviour, so it stays unflagged. For the output and error streams I also set sync to true. Under the ruby command a buffered write reaches the file at exit, but here the process doesn't exit between evaluations. Without sync, a write followed by File.read, or output expected once the evaluation ends, could still be sitting in IO's buffer. Input needs no sync.

Giving the stream back belongs in BeginConsoleEvaluation, before the existing Reopen calls for input, output and errors. For each flagged stream I clear the flag and close it if it still has a descriptor, checked with internals::StreamDescriptor. The existing Reopen handling for a closed stream then restores it exactly as it already does after a `$stdout.close`. I could try to reopen it back onto the original descriptor directly instead. Going through close means I rely on a path the tests already exercise ("the streams are back"), rather than adding a second way to restore a stream.

There are a few edge cases. Console instances other than the three streams get index -1 and are never flagged. A stream reopened twice simply stays flagged. A stream the user closes after reopening has no descriptor, so the close is skipped and Reopen handles it as a closed stream. warn goes through $stderr, so it should follow the reopened target too. I still need to check whether anything else, such as the kernel-level gets or inspect, needs to consult the flag. Inspect probably should not, since after restoration it has to show "#<IO:<STDERR>>" again.

Tests should pin this down at two levels. In the plug-in test, one evaluation reopens $stderr on File::NULL, writes with puts and warn, and writes to STDOUT. Only the STDOUT line should appear. The next evaluation's `$stderr.puts 'back'` should then reach the console, with inspect reporting `#<IO:<STDERR>>`. In the program comparison against the ruby command, a program reopens $stderr on a file, writes and flushes, then prints the file through $stdout. Both runs should produce the same output.